Starting the program under test is fragile. The child side of the launch does a lot of work between creating the process and executing the program: it builds strings, sets environment variables and opens files. This is risky in a process that may hold locks or threads. A failure to start is also only learned after the wait. If a case's setup script fails, or copying its files fails, the temporary folder stays on disk. I want the launch to be simple and dependable, start failures reported at once, and no scratch folders left behind on error.

Today `run` forks and, in the child, `become` does the setup. It calls `setpgid`, resets SIGPIPE, calls `chdir`, opens the input and the optional `stdout_to` file, and runs `dup2` on the pipes. It then calls `setenv` for each entry of `Launch::variables`, builds an argv vector and calls `execv`. Any failure goes to `give_up`, which writes errno into a third `report` pipe. The parent reads that pipe only after `waitpid`, and only then does it fill `start_error`. Allocating and calling `setenv` between fork and exec is exactly what should not happen there. The extra pipe and the late check also make the parent path harder to follow.

I want to replace this with `posix_spawn`, using file actions and attributes. The child's work can then be stated declaratively. A chdir to `launch.folder` uses `posix_spawn_file_actions_addchdir_np`, which is a glibc extension, so I need to check the minimum libc we build against. The file actions also open `/dev/null` or the input on fd 0, open `stdout_to` on fd 1 or dup the out pipe there, and dup the err pipe to fd 2. Attributes give SIGPIPE its default disposition and put the child in a new process group. Any failure, including a failed chdir, open or exec, probably comes back as the return value of `posix_spawn`. So `run` can close all four pipe ends, set `start_error` from `strerror` and return before draining at all. The `report` pipe and the post-wait read go away.

The group is now set up before `posix_spawn` returns. That means `kill(-child, SIGKILL)` always reaches the child, and the extra `kill(child, SIGKILL)` is no longer needed; it only covered the window before the child's own `setpgid`. I will also simplify `drain`. As far as I know this program installs no signal handlers, so EINTR should not occur; I should confirm that before dropping the retry. Any read result that is not positive then ends that stream. `left_until` can clamp with `std::max` and keep the same result.

Without a child-side hook, per-launch variables no longer fit, so `Launch::variables` goes. The only user is the setup script's `CASE_DIR`. `Scratch` will set it in the parent with `setenv` right before `run` and `unsetenv` it afterwards, and the spawn passes `environ`. The header's `Launch` struct and the brace-initialised launches in the driver must change to assign named fields, because a member goes away. The `args` copy in `start` exists so `pointers` can hand out non-const `char*` without a `const_cast`.

The constructor of `Scratch` currently throws after `mkdtemp` when copying or setup fails. The destructor never runs in that case, so the folder leaks. I will move the removal logic into a private `remove()`, call it from the destructor, and call it from a catch-all in the constructor before rethrowing. Separately, `find_executable` will build candidates as `current_path() / folder / name`. An empty PATH entry then still means the current folder, and absolute entries replace the prefix as before.

Tests should pin down several cases. A missing executable or a nonexistent working folder should yield a non-empty `start_error` and no output. A program that writes to both streams should have both captured, and `stdout_to` should create the file in the scratch folder. A timed-out program that forks a grandchild should have the whole group killed and `finished` false. A setup script should see `CASE_DIR`. A failing setup should leave no folder in the temp directory. An empty PATH component should find an executable in the current folder.